Updater messages print text that comes from outside the program, such as module names, file fields and server answers, straight to the terminal. Any control sequences in that text reach the terminal and can change what the user sees. Every message should reach the screen without such sequences while keeping its intended line layout.

Right now UpdaterDisplayInterface::message formats its arguments into a fixed buffer with vsnprintf. It then hands that buffer unchanged to error_message or info_message, depending on the level. Callers splice device names, build and version strings, recorded file names and dates, and server reasons into these messages. Nothing stops a stray escape or other control byte from reaching the display. I could clean each field at every call site, and the report printers do that for single-line fields. But message is the one place every line passes through, so filtering there also covers callers that forget.

I'll run the formatted text through TerminalText with TextLayout::kKept, not kNone. Messages use their own newlines, and the build list probably depends on tabs, so the layout has to survive while anything else a terminal would act on is dropped. The mute check stays first, and vsnprintf truncation still happens before filtering. Log::log already gets the same treatment. A test should check that an escape byte inside a formatted argument is absent from the output, that newlines survive, and that Error still goes to error_message while Info goes to info_message.